Today every round end credits the match score and returns to the shuffle board, even when the minigame was started directly with a development key and no match is running. The round-end display also shows only the portraits and match digits, not the minigame's own final scores. The pause menu offers no way to leave a match for the main menu. What is wanted: rounds outside a match go back to the main menu, minigames that keep scores show them at round end, and players can quit to the main menu from pause, after a confirmation, with the match and the board's history reset.

Right now GameLogic only knows ChangeLevel, so a minigame the board starts looks the same as one started by a development key. RecordRoundWinner always credits the round and goes back to the board. The board ends up scoring rounds that no match asked for. Also, the header has no layout room for per-minigame scores. LayoutEntry only holds a texture and an x/y position, so every picture gets one size.

I'll add StartMatchRound, which switches levels and sets a matchRound flag. ChangeLevel clears that flag, so any other switch, including a development key, counts as outside a match. I'm not adding a parameter to ChangeLevel because it has many callers. RecordRoundWinner then goes to the main menu when matchRound is false. ReturnToMainMenu resets the score and, through ResetBoard, the board's list of minigames already played, so the next match starts full. LevelShowing exposes whether the transition is IDLE and no switch is pending, so callers can wait for the overlay to fade. LayoutEntry gets scaleX and scaleY, defaulting to 5.0f, so the small score pictures and digits can be sized differently. RoundEndDisplay gets a scoreRow with three objects per player, player 1's first. It is hidden for minigames that keep no score, and ClearAIComponents must clear it.

The board's ShuffleFrame has to call StartMatchRound. Existing tests that call RecordRoundWinner directly need matchRound set first. Tests should check that scoreRow has six hidden entries in the main menu. They should also walk the pause menu's confirmation, where "No" returns to pause and "Yes" lands in the main menu with roundsPlayed at zero and selectedLevels empty.